When the desktop session logs out, any typed but unsent circulars and any unsaved board text are silently dropped. Only the layout is saved. Logout should offer to save them, as quitting with "終了" does, and choosing キャンセル should stop the logout. Otherwise people lose work without warning.

At present the commitDataRequest handler in TSessionEnd only calls tray_.SaveLayoutQuietly(). Once aboutToQuit fires, PrepareEnd runs, and it asks nothing. CloseProgram does ask: first ConfirmEnd for the composers, then the board's ConfirmSaveEditing. That sequence, however, sits inline in CloseProgram. I want it to be a single shared TTaskForm::ConfirmUnsavedWork that returns false on キャンセル. CloseProgram and the session handler would both call it, so the two paths cannot drift apart. Copying the two checks into the lambda would work too, but it would duplicate the order and the null-board handling.

The session manager may not allow interaction. In that case I keep the quiet layout save and return without any dialog. If interaction is allowed, I ask. On キャンセル I call manager.cancel(). In both cases I then call release() so the manager is not left waiting. SIGTERM still cannot be refused. A test should check that cancelling keeps the session alive, and that a non-interactive logout shows no dialog.